The queue hand-off benchmark takes its core count from the machine's total. When the run is confined to a subset of CPUs with taskset, the printed count and the sized background load both come out wrong, so the figures do not describe the run. Its two result groups (the round trips, and the 10 ms timer under load) also need their own table names, as the other benchmarks now give theirs.

At the moment `main` sets `cores` from `std::thread::hardware_concurrency()`, floored at 1. That count is printed in the header, and `cores * 2` busy serial queues make up the load for the timer section. Under taskset the hardware figure is too high, so the load oversubscribes the allowed CPUs and the lateness numbers stop meaning what they should. I'll call `sched_getaffinity(0, ...)` on a zeroed `cpu_set_t` and use `CPU_COUNT` of the mask it returns. That is the set this process may actually run on. If the call fails I fall back to `hardware_concurrency()`, and I keep the floor at 1 because the fallback can return 0. This needs `<sched.h>`, which makes the code Linux-specific. Other files in the project already pull in Linux headers, so that is probably fine, but I still need to check how this benchmark is built.

Separately, the shared bench support now has `lumora::bench::setTable`, and other benchmarks call it right before their printed groups. I'll name the round-trip table "Queue hand-off, round trips" and the timer table "Queue hand-off, 10 ms timer under load". To verify, I'll run under `taskset -c 0,1` and check that the header reports 2 cores and that 4 loaded queues are used.